The MDF-e data module cannot store the freight payment information yet. An MDF-e can carry payments, and each payment has its own components and, when it is paid in instalments, a schedule of instalments. The module has no data sets for any of these, so they cannot be edited, read back or emitted. Payments should be stored per manifest, and components and instalments per payment. Each list should come back in a stable order. Both the editing sets and the read-only sets should cover this, like the other manifest detail groups do.

In definirConjuntos every manifest detail group is declared twice, and each entry gives the table name, the master set, the link and an ORDER BY. The editing sets hang off tabMDFE with the doMdfe link, and the reading sets hang off qryMDFE. Each set then gets its SQL from todasAsColunas. The aquaviário groups are the last entries today, and nothing covers the payment tables. The new DataSet members have to be declared in the header: tabMDFE_PAGAMENTO, _COMP and _PRAZO, plus the matching qry sets. The rules file wires beforePost, numbering and text display onto them through definirRegrasPagamento. Without entries here those sets would have no SQL and no master link.

MDFE_PAGAMENTO is a direct child of the manifest, so it uses doMdfe and is ordered by ID_PAGAMENTO. Components and instalments belong to one payment, not to the manifest as a whole. I could link them to tabMDFE with doMdfe and filter by ID_PAGAMENTO by hand. Instead I make tabMDFE_PAGAMENTO their master and link them with ligacao({"ID_PAGAMENTO"}). Probably ligacao also carries the manifest key columns, because the numbering rule reads ID_EMPRESA, ID_MDFE and ID_SERIE from the child row. I need to check that before I rely on it. The ordering follows the key: ID_PAGAMENTO, ID_COMP for components and ID_PAGAMENTO, PARCELA for instalments. The reading side mirrors this under qryMDFE_PAGAMENTO. These tables have the standard column set, so they do not need the special setSql handling that some qry sets get.

Tests should show a payment posting through tabMDFE_PAGAMENTO with the expected row checks and sequential ID_PAGAMENTO numbers. They should also show components and instalments attaching to the current payment, so the whole-payment check sees them. I also want to confirm that moving to another payment refreshes both child lists.